The month view's day numbers and the selected-date label are hard to read. Neighbour months' days are light grey, holidays are pale pink and Saturdays are cyan on white. Every number and the date label should read at a 4.5:1 contrast on white and on the selected day's green, so the calendar stays legible.

Right now compose gives out-of-month cells a hard-coded light grey, QColor(192, 192, 192). For the date label it checks the cell's numberColour against kHolidayColour and kSaturdayColour, then sets its own hard-coded red or blue. So the grid and the label use different colours for the same day. The grid's own shades, pale pink and cyan, are too light to read on white or on green. I'm darkening kHolidayColour and kSaturdayColour where they are defined and adding a shared kOtherMonthColour.

In compose, the out-of-month grey becomes that shared colour. The label simply takes the cell's numberColour when the day is a holiday or a Saturday, so it can't drift from the grid again. The weekday header in MonthView should use the same constants.

Tests then need updating. The grey and red expectations change to the new colour values. A test should also walk every day of a year and check that each cell number meets 4.5:1 against white, or against Look::kFocus when the cell is selected. It should check the label the same way against the frame's grounds. A day setting's own colour belongs to the user, so that test leaves it out.